The binary-numeric key segment encoding (option B with a fixed number of decimals) is written out in full in two places: the channel layer's EncodeBinNumSeg and DecodeBinNumSeg, and the keyed engine's own copy. Any fix to one copy can leave the other behind, and then keys written through one path sort or read back differently through the other. I want one definition of the encoding that both use, one the engine can take without linking the interpreter. Channel behaviour must not change: the same bytes, the same return values, and error 46 with nothing written when a value does not fit.

Today EncodeBinNumSeg does the whole job inline. It trims blanks at both ends and writes NUL bytes for empty text. It reads an optional sign, drops leading zeros, and collects the integer digits plus exactly `decimals` fraction digits, padding with '0'. It works out the room needed, counting the sign and the "0" before the point that decoding will put back for a negative value. If that does not fit, it calls Rpt_error(err::STRING_LENGTH) before touching `out`. Otherwise it right-aligns the digits in '0' fill and XORs every byte with 0x3F for a nonzero negative. DecodeBinNumSeg reverses this in place: an all-NUL segment becomes blanks; a first byte that is neither a digit nor '.' marks a negative, which gets un-XORed; leading zeros are blanked except the last byte and a zero before the point. A negative with no blank left for its '-' is XORed back and returns false.

The keyed engine's header describes exactly this encoding for its own use, so the logic lives twice. The engine must not pull in interpreter pieces such as Rpt_error, which is probably why it has its own copy. So the shared copy has to be header-only and must not raise errors itself. I'll put it in a channels header as Key_number_encode and Key_number_decode. Overflow is reported by a negative return, and the channel wrappers turn that into err::STRING_LENGTH, so callers here keep the error-46 behaviour. I could instead have the engine call the channel layer's functions directly, but that brings the interpreter's error path into the engine, and avoiding that dependency is the point. The CRC-16/ARC routine has the same problem: it sits in the memory module. It moves to a header-only core/crc16.h, and the memory header includes it so the current users of crc16 still compile.

The edge cases must come through unchanged. A seg_len of zero or less returns 1 without writing. Blank text gives NUL bytes and returns 1. A negative zero such as "-0.00" is not XORed and returns 1. A negative value with an empty integer part needs the extra byte for its "0". On overflow nothing may be written; I'll check that the shared encoder finishes its room check before its memset, as the current code does. On decode, the no-room-for-sign case must leave the segment exactly as it was and return false.

Alongside this, the channel header comment should point to the shared header for the description instead of repeating it. The engine header's long description shrinks to a pointer in the same way. The engine's own copy goes. This file now includes the new header. Includes it used only for the inline code, such as the string and ctype ones, probably need a look once the bodies are gone.

Tests should pin the encoding byte for byte: "0000012.50" for 12.5 in ten bytes with two places; negatives sorting below zero and below every positive; NUL bytes for empty text; return 1 for zero and for empty. They should check that a value one byte too long raises error 46 and leaves `out` untouched, including the negative case that fits only without its sign. Decode needs the blanking rules and the false return. A test should also confirm that engine and channel produce identical bytes for the same input.